Three editor methods on the return window report their outcome as bare integers: recording the return among the recent files, copying the T1 address into a business form, and reporting a filing to the e-signature service. The callers and tests compare against magic numbers like 99, -10 or -100, and the meaning of those codes is kept only in comments, or not written down at all. Each outcome should be a named, typed result. Code and tests should then say what happened, while the filing dialogs keep getting the same numbers they get today.

Right now updateRecentFileRecord returns 99 when there is no family, no file name or no application, and 0 after recording. copyAddressToBusinessForm returns -1 for a null form, -10 when there is no T1, -100 when the form is not a T2125, and 0 after copying the business address, city, province and postal code. reportFiling returns 0 when reports are off or the report went through, -1 when the Varnexa email or password is missing, -100 when no 2xx reply arrives, and -99 when the reply is longer than longestFilingReply. Only that last method documents its codes, in a comment above the declaration. The other two leave readers guessing.

I want a scoped enum with an int base for each method, with the existing values kept exactly, the way ClientLetterFetch already does in this header. The comments move onto the enumerators: NotRecorded for 99, NotBusinessForm for the T2125 case, and LongReply noting the acknowledgement's 200 characters. I keep the numbers rather than renumbering because the filing dialogs read reportFiling's result as a plain number through the reportFiling entry of NeighbourServices. Changing that callback's signature would spread into the printing library. So the lambda in installPrintServices converts the enum back with resultNumber from ordane/ResultNumber.h, and that helper probably needs the int base and the stable values.

The tests compare against the enumerators now. The data-driven filingReport test fetches an int "result" column, so it goes through resultNumber, which pins the numbers the dialogs rely on. The other compares (NotRecorded on an unsaved editor, NoForm, NotBusinessForm when passing the T1, NoT1 on an empty return, Reported with reports off, NoAccount without an email) should still pass unchanged. Any other callers of these three methods still need a look so they compile against the typed returns.